KML files that XML cannot actually carry are still being read. A file with no byte order mark, bytes that are not UTF-8 and no declared encoding is silently decoded as the Windows code page and loaded. Files with character references to surrogates, U+FFFF or control characters, or with raw control characters, are also accepted. All of these are not well-formed XML and should be rejected as invalid files: the reader should return -2 and load no items. Files that declare their real encoding, such as ISO-8859-1, must keep working. Without this, malformed input is quietly loaded with whatever meaning we guess for it.

Today `TextForDom` checks whether the encoding is "XML ANSI". If so, it uses `DeclaredEncodingLower` to read the declaration. When nothing, "utf-8" or "utf8" is declared and the text is not valid UTF-8, it passes the text through `AnsiToUtf8`. That fallback is why a bare `<kml>` file containing a raw 0xFC loads as "Zürich" with code 1 and label "XML ANSI". The fix is to drop the guess. Unmarked text goes to the DOM unchanged, and the DOM reads it by its declaration. Bytes that are neither UTF-8 nor declared as something else then fail parsing, and `DeclaredEncodingLower` has no remaining use. Text decoded from a byte order mark still gets a UTF-8 mark put in front, so a contradicting declaration cannot cause a second decode.

Dropping the fallback does not cover the character-level cases. The parser is probably lenient about numeric references like `&#xD800;` or `&#x7;`, and about raw bytes such as 0x7F and 0x10. So the DOM side has to check that every character, literal or referenced, is one XML allows. That check goes in `TXMLDocument`. I plan to have `Parse` take the text by value and keep it in `source_`, because the DOM's names and values point into it, and to add `DropDom` so a rejected document is torn down rather than half-kept. The exact rules for 0x7F and the other control ranges need a careful look against the XML character production. While I'm there, `ReadKmlFile` should release the raw bytes with a swap, since assigning an empty string keeps the buffer.

The tests should pin down both halves. In the existing byte-order-mark test, the unmarked code-page case now expects -2 with no label, while the declared Latin-1 case still loads. A new test covers a code-page byte under a UTF-8 declaration, a surrogate reference, a control reference inside a description, raw control characters, U+FFFF after a UTF-8 mark, and a surrogate reference in marked UTF-16LE. Each must return -2 and leave `host.Input.Items` empty.